In the test that checks no typed secret ends up in the saved setup-wizard error file, registering each secret with the scanner takes eight near-identical add calls that differ only in label and value. This is noisy and easy to get wrong when a secret is added. The registrations should read as one compact label-to-secret table, and the test must behave exactly as before.

Right now the test builds a SecretScan and calls scan.add eight times. Each call pairs a QStringLiteral label such as "administrator password" or "cloud key" with one of the constants, from kAdmin through kCloudKey. The repetition hides the one thing that matters, which label goes with which secret. Alongside this, other tests are dropping QStringLiteral wrapping where plain literals read fine, so this block should get the same lighter style.

I'll loop over an initializer_list of pairs of const char * and QString, unpack each pair with a structured binding, and call scan.add(QString::fromLatin1(what), secret). Every label is plain ASCII, so fromLatin1 gives the same strings as before. I'm not changing add itself; a table at the call site is enough. The later assertion still has to hold: findIn on the answers JSON returns 6 hits. That means all eight secrets must stay registered under the same labels, with none dropped or swapped while the list is rewritten. The test itself is the check, so it should pass unchanged.